The test showing that a stopped or full terminal never holds up the calls and still shows new text is not realistic for the full-terminal case. It lets the child write its next entry while the terminal is still full, and only then starts reading. A real reader would have emptied the terminal by then. The test should model that, so it checks that new text appears once room is made.

Today, for each case, the test starts the child and checks through `AwaitStep` that writing did not block. It then calls `Go` and reads with `ReadUntil` until "after the stop\r\n" arrives. It expects to find the coloured "12:00" prefix followed by that line. In the full case, nothing reads the backlog before `Go`, so the child writes its next entry into a terminal that is still full. That tests an unlikely situation rather than the one that matters: a reader that catches up, then sees the new text. I want to read the terminal empty before `Go`, as a reader eventually would.

For that I add a small helper next to `ReadUntil`. It keeps reading while `Readable` reports data within 200 ms, and stops on a quiet period, EOF or an error. I only use it when `cases[i].bStop` is false. A stopped terminal gives nothing until the child starts it again, so draining it would only add a pointless wait. The drained text must be kept and added in front of what `ReadUntil` returns, so the search for the expected line still covers everything read. The test then pins down that, after a full terminal has been emptied, the next entry still shows up intact with its prefix.